The login form's tests are hard to maintain because they pin cosmetic and incidental detail alongside the behaviour that matters. They check text colours, tooltip text, label captions, a message box title, schedule rows that add no new case, and the exact byte-for-byte catalogue a build writes, including file dates. Any harmless change to wording, styling or build output breaks them, and failures hide the real regressions. I want the tests to keep covering first-run prompts, stored settings, the EIN flows, schedule saving and building the kit catalogue, while asserting only what defines that behaviour.

Today the frmLogin tests check many details at once. The first-run test checks each text box's prompt and ForeColor, whether txtLocal is enabled, the Label4 tooltip, each of the three detail boxes in a loop, and that cmdBuild is hidden. The stored-settings test sets a "label2" value just to read it back from Label6, and it checks the Label3 tooltip against the server URL. The EIN tests check the txtUser colour, txtDepartment's enabled state, the Label5 caption and the button caption. The build test sets file times on two files and then compares the whole tail of the written catalogue, including dates and sizes. Each of these pins wording or layout that has little to do with the test's purpose.

The problem is that most of these asserts exist only because they were easy to add. A test called EinModeShowsTheNumberAndConnectAlwaysClosesAsComplete does not need to know the EIN label's caption, and a build test does not need the message box title. When any of these details change, several unrelated tests fail together, and a reader cannot tell what a test is meant to guard. I want each test to keep its core claim and lose the extra ones.

I am not going to delete whole tests or merge them. The setups are valuable and the names describe real behaviour. Instead, each test keeps one representative check where a group of near-identical ones existed: the first-run test keeps the txtEmail prompt instead of looping over three boxes. The schedule table keeps "Monthly", the lower-case "daily" default and the non-entry case, and drops the "3 Days" and empty rows, which follow the same path. The red colour check stays in the confirm-failure parameterised test, because showing the message in red is what that test's name promises. The Connect caption check also stays in the EIN confirm test, since switching back from the confirm caption is behaviour.

The build test needs the most care. Comparing the full output forces me to control file times with SetFileTimeFromText and to keep a second file in a subfolder so the ordering is fixed. That is fragile, and the dated header can't be compared exactly anyway. I will write one file, b.pot, and check that the catalogue contains the signature " by J Smith", the CR LF and quote line, and then the b.pot entry. That still shows the builder ran, signed with the user name and listed the kit file, without depending on dates, sizes or the order of several entries. The unreadable-folder case keeps its prompt check, the loaded and built flags, and the missing-file check.

There are some edge cases to watch. With the "label2" setup gone, the stored-settings test should not rely on that setting anywhere else. Its name still says "InBlack", so I should check whether it still reads correctly once the colour check is gone. Dropping the subfolder file means nothing here still exercises nested paths in the catalogue. I should check whether another test covers that before I rely on losing it. The same goes for the colour and tooltip checks. If they matter, they probably belong in one focused test rather than spread across several.

After trimming, each test should still fail if its behaviour breaks. Connect must wait for every field and re-disable on an empty field. Stored values must be written back. The EIN number must fill the name and email and be saved. The schedule must be saved as shown. Build must write a signed catalogue beside the kit folder or inside one ending in a slash.